When a reconnect after a USB error does not go on in time, the device sends a stop and reopens. A command that the caller was told is queued, held behind the answer an earlier command still awaits, is then lost or goes out ahead of the stop. The cable-pull case already handles this correctly: the held command goes out once, after the reopening and behind the command that restarts the stream. The failed-reconnect case should behave the same way, so that callers do not silently lose commands they were told were accepted.

In CDCCheckThreadEnd, when the thread ends because the connection is lost, the commands held for this device are pushed into FCarried under FCarriedLock. RecoverFromUSBError is then called, and SendCarriedCommands later sends them behind the restart command. RecoverFromUSBError has a second path. When FIsReconnected is set and the reconnect has not gone on, it logs "reconnect failed -> StopCmd", clears FStopSent and calls SendStopCmd. On that path nothing moves the commands still waiting in the USB thread for this user. They either go out ahead of the stop, with the instrument about to be stopped and logged in again, or they are dropped when this user leaves the thread. Either way the caller was told the command was queued and it never takes effect after the new login.

The fix is to take this user's commands out of the thread before the stop and carry them, just as the cable-pull path does. I could copy the locked loop from CDCCheckThreadEnd into RecoverFromUSBError. Instead I will move it into a private helper, CarryCommands, declared next to FCarried and SendCarriedCommands, and call it from both places. That way the lock discipline (FCarriedLock is a leaf) and the log line stay in one spot. In the reconnect branch I get the thread through GetUsbThread and call TakeCommands(this). Removing the commands from the thread rather than copying them matters. If they stayed queued as well, they would go out twice: once from the thread and once from the carried list. The thread may also be gone by then, so the null check is needed. The log text becomes generic, since the helper no longer lives only in CDCCheckThreadEnd.

Edge cases: the carried list must not be sent before the stop, so the carry has to happen before SendStopCmd and not after. A retry of RecoverFromUSBError where FLastReopenTick is already set should find an empty queue on the second pass, because TakeCommands has already emptied it. That keeps the count at one. The restart command differs between the two routes. After a cable pull it is the repeat-address command that carries the address. After a failed reconnect it is the two-byte command the new login sends. The test has to look for whichever applies.

I will turn the existing test into a loop over both routes, with a fresh line per iteration and the route name on every assertion except the two that check WriteCommand. For the failed reconnect, I pull and plug first and call CDCCheckThreadEnd so that GetIsReconnected is true. The mode command is then no longer sent at once, because the reopening's own commands hold it back for their pauses. So instead of a fixed step I advance time in 10 ms steps until the mode command appears on the line. Then I write the held command and record how many commands the line has seen so far. After that I either let the time run out or pull and plug as before.

The test pins down three things. The held command eventually goes out. The restart command appears after the recorded mark, so a restart from the earlier reopening does not satisfy the check, and the held command comes behind it. And the held command appears exactly once on the whole line.